When a mirror start fails, the alert it shows is often noise. If the phone is unplugged while its start is running, the start gives up and still shows a failure alert, although nothing went wrong that the user needs to hear about, and the phone is started again when it comes back. If a phone's starts keep failing, every failure stacks another alert for the same phone. When the mirror server archive is missing, the message depends on which kind of start hit it. Failures should be quiet when the phone has left, should show one alert per phone at a time, and a missing server should always read the same.

Today giveUp closes the mirror, clears the serial from autoMirroredSerials and launchingSerials_, builds failureAlert from the device, window name and failure text, and then either emits startGaveUp for a quiet start or calls context_.present directly. It does not know whether the phone is still there, it does not know whether an alert for that phone is already on screen, and a missing server archive surfaces as whatever raw error text the step produced.

For the departure case I want the device-list side to tell the launcher that a phone left, through a new phoneLeft(serial). It marks every serial in launchingSerials_ that either equals the serial or shares its host under CoordinatorContext::hostOrSelf, and records them in a departed_ set. A phone can be starting under more than one serial, so matching by host matters. giveUp consumes the mark and only logs the failure. startOnce clears any stale mark as the serial enters launchingSerials_, so a departure from an earlier run cannot silence a fresh start. Marking only serials that are launching right now, and not keeping a permanent "gone" list, avoids state that would outlive the phone.

For the repeated alerts I add presentFailure. It keys on the host and keeps a failureShown_ set. If the host is already in the set, the function logs and drops the alert. Otherwise it wraps alert.completion so that answering the alert frees the host again. The wrapper holds a QPointer because the alert can outlive the launcher. It also still calls the caller's own completion. The camera path in SessionCoordinator probably wants the same behaviour for its missing-server case, so presentFailure belongs in the public interface. Quiet starts keep emitting startGaveUp unchanged.

For the missing server, giveUp checks ResourceLocator::isMissingServer on the failure text and, when it matches, uses ResourceLocator::missingServerAlert in place of failureAlert. The app-window launcher gets the same treatment. Tests should pin down three things. First, with an empty resources folder, several kinds of start produce identical missing-server alerts. Second, a start whose phone left mid-launch shows no alert. Third, a second failure for the same host while the first alert is still up shows nothing, and after the first alert is answered a new failure shows again.